Writing a drawing's coordinates as fixed-form text is slower than it should be. Every coordinate's digits go through an out-of-line call to the helper that writes the last few decimal digits, and a drawing writes thousands of coordinates. The integer fixed-form path that feeds that helper is also meant to be inlined at its callers. That cannot help much while the digit writer stays behind a call into another translation unit. The output text must stay byte-for-byte the same.

Today `DigitsBefore` is only declared in this header, and it is defined in the decimal-digits source file next to the `kDigitPairs` table in that file's anonymous namespace. It walks backward from `end`, writing two digits at a time from the pair table and one more digit when `width` is odd, and returns the start. `FixedText` is becoming an always-inline header function, so the compiler can fold its constants into each call site. Even so, it would still pay a call per coordinate into `DigitsBefore`, and the loop over `width` could not be unrolled for a known width.

I'll move both the pair table and the function body into the header unchanged. The table becomes `inline constexpr` so there is one definition across translation units, and the header now includes `<cstddef>` and `<cstring>` for `std::size_t` and `std::memcpy`. The source file drops its copies, and `SetEighteenDigits` keeps calling `DigitsBefore` through the header. I don't want a different algorithm here, because the output must not change. Tests should cover widths 0, 1, odd and even. They should also check zero padding when `number` has fewer digits than `width`, and truncation when it has more.